The screenshot test for the default cloud builds its expected count line inside the find call, and the formatter wraps it awkwardly across three lines. It should read cleanly and fit the project's formatting, with the test checking exactly the same thing.

In ScreenshotOfTheDefaultCloud, the test reads kDefaultCloud with PLYReader. It then checks that the output contains MAGENTA_BOLD, then "原始点云数量：", then the point count, then a newline. That whole concatenation sits inside the EXPECT_NE, so the formatter breaks it mid-expression and leaves a dangling "\n" line. This is hard to read. Other long lines across the project are being rewrapped at the same time, probably to one column limit.

Rewrapping the same expression would still look cramped. Instead I pull the expected text into a named const std::string, count_line, and assert on r.out.find(count_line). The string is byte for byte what it was before, including the bold prefix and the trailing newline, so nothing the test checks changes. The flash_estimate check and the PNG comparison stay as they are. No new test is needed. The existing test passing unchanged is the proof.